The camera screen's interface description has no control over how its text and buttons look. Every label is drawn the same way: 15-point white text, left-aligned. Every button is a plain titled button, so the shutter cannot be drawn as a camera's round shutter. Stacks only lay out in a single line, and nothing reports how tall a stack needs to be. This makes it hard to lay out the screen for windows of any size. I want labels to carry their own size, colour and alignment. I want buttons to be able to take a shutter look. I want horizontal stacks that wrap onto new lines and can report the height they need at a given width.

Right now a UILabel holds only its text. The drawing side uses a fixed labelPoints of 15 and white, places the text at the frame's left edge, centres it vertically, and clips it to the frame. A UIButton holds only a title. UIStackView arranges subviews along one axis from its top or left edge, `spacing` apart, and gives hidden views no room. The layout code that is going away hard-codes readout sizes and offsets. A layout that adapts to any window size needs views to say more about themselves.

I'll add fontSize, textColor and textAlignment to UILabel. The defaults are 15, white and left, so labels the description doesn't touch look the same as now. The alignment enum is NSTextAlignment with left, center and right, which follows UIKit naming. The drawer can then centre or right-align the text and clamp it so it never starts left of the frame. UIButton gets a UIButtonStyle, either titled or shutter, passed to the constructor with titled as the default. That keeps existing `UIButton(title)` calls compiling, and the constructor in the controls source has to store it. I'm using a style value rather than a subclass because the description only picks a look, and className stays "UIButton".

For UIStackView I'll add a `wraps` flag and heightForWidth. A wrapping horizontal stack starts a new line, `spacing` below, when the next view would cross the right edge, and on those lines each view keeps its own height instead of being stretched. heightForWidth has to use exactly the same arrangement as layoutSubviews, so I'll probably share the logic between them. Hidden views must count for nothing, and the first view on a line should not be moved down even if it alone is wider than the stack.

Tests should pin down the wrap point, the line spacing, and that heightForWidth matches the frames after layout. They should also check the label defaults and that a button's style is titled unless one is given.